Several messages in the core are still hard-coded in English and never go through the translator. These include the main-window-missing message box, the configuration name checks, and the "library not loading" warning. The OK buttons on those message boxes also show Qt's own label. The shared GUI controls, such as the context menu's accessible name, have their texts in the common library, but the core never registers them, so they cannot be translated either. A user running the terminal in another language should see these messages in that language. English must stay the fallback whenever no translation exists.

Today the core's translation table is one list built by buildCoreTexts. registerCoreTexts feeds only that list to the CTranslator, and translateCoreText falls back to the same list when no translator is set. The messages in the configuration dialog and in reportMissingMainWindow are QStringLiteral strings, so they reach the user in English whatever the interface language. The common library now keeps its own defaults under Common::COMMON_TRANSLATE_CONTEXT, but nothing in the core hands them to the translator.

I'll give the new messages keys CO0020 through CO0027 under CORE_TRANSLATE_CONTEXT and keep them in a separate table, coreMessageTexts, built once from a plain key/text array. Mixing them into the existing builder is the other option, but that builder may carry its own logic, so a second table keeps the change small. The common texts come from Common::commonDefaultTexts() and are registered under the common context. registerCoreTexts then walks all three tables. translateCoreText's fallback walks only the two core tables. Common texts belong to another context, and Common::commonText does its own English fallback, so searching them by key there would be wrong. The %1 and %2 placeholders stay in the texts so the callers' arg() calls still work.

Callers change too. NameProblem and CheckModule switch to T("CO00xx"). libraryText has to take a QString, since the format is now a translated string rather than a char literal. Its room calculation uses format.size(), which a translation of a different length changes. ShowInformation and ShowCritical build a QMessageBox themselves so the OK button can read T("C0049Ok"). In reportMissingMainWindow only the box is translated. Standard error and the log keep the English text so reports stay readable. The context menu's accessible name moves to Common::commonText("cm0006").

Tests should check four things for Common::commonText: it returns the translated text when a translator supplies one, the English default when the language lacks that key, the key itself for an unknown key, and an empty string for nullptr. A test should also check that the common keys are unique. On the core side, it is worth confirming that translateCoreText("CO0022") without a translator returns the English text with %1 intact.